The code doesn't follow one formatting style. Some short functions sit on a single line and others are expanded. Some long expressions run past the column limit. Access specifiers and include order vary from file to file. We want the code reformatted to match the project's style configuration, so that diffs stay clean and reviews focus on behaviour.

In this benchmark helper file, word packs three channel values into a 24-bit colour. Its expression is wrapped at an arbitrary point. The one-line bodies of grey, d and a don't match how the rest of the code is being laid out: short functions expanded onto their own lines, wrapping at the column limit, indented access specifiers and sorted using-declarations. The cleanest fix is to run the formatter across the tree rather than hand-editing single files. That way every file, including the test and engine sources, converges on the same style at once.

Nothing semantic may change. word still masks each channel with 0xFF and shifts red by 16 and green by 8. grey still calls word with g three times, and d and a still pass x minus cx and y minus cy to distance and angle. So there is nothing new for a test to cover. The existing tests and the benchmark should build and produce the same pixels as before.